Framed controls (edits, memos, rich edits, hot-key edits, list boxes, combo boxes) lose ParentColor = True when a form's Color line comes after it. Loading must keep ParentColor on whatever order the colour lines come in, so the control goes on following its parent's colour.

Right now the framed edit builder publishes ParentColor as a plain TControl::Property("ParentColor", 0). Its setter is the ordinary one, so a Color line read later clears ParentColor again. Written forms put ParentColor after Color, but a form with the lines in the other order loses it. The settled-order table already has an open entry saying exactly that for TQvHotKeyEdit. I can't reorder the reading, so the ParentColor setter has to record that the stream turned it on. I'll make it call SetParentColorRead on the framing base. That sets a read flag while Reading() and then sets ParentColor. In Loaded, if the flag is set and ParentColor has been cleared, it turns ParentColor back on before Base::Loaded runs, and the flag is reset together with the other read flags.

A per-class FramingParentColor<C>() helper keeps the property's default and name while swapping SetOrd. The helper has to be used everywhere the framed classes publish ParentColor: the edit builder, list box, combo box, hot-key edit, and also the memo properties, which need it added after PublishFraming. With that in place the TQvHotKeyEdit open entry can go.

The test should read each framed class with ParentColor before and after Color, including a Color that differs from the parent's. It should check that ParentColor stays on and the colour is the parent's, and that a lone Color line leaves ParentColor off. It should then change the form's colour and check whether the control follows.